The Nunavut return (NU428) still figures its non-refundable credits with a basic personal amount of 13,618, but the year's amount is 16,000. Because of this, Nunavut tax on line 42800 is too high by 4% of the difference for every Nunavut filer. The error also loosens the cap on the Nunavut political contribution credit, which cannot exceed line 42800 less the cost of living credit. Nunavut returns should use the correct basic personal amount, so line 42800, the contribution credit cap and the refund come out right and the worked examples match.

Right now the Nunavut political contribution tests are built on NU428 credits that begin from a basic personal amount of 13,618. The full-return employee with a T4 of 60,000.05 comes out at 2,146.07 on line 42800. The 41,100 employee's credits total 16,145.02 × 4% = 645.80, which gives 995.94 on line 42800. The real figure is 16,000. That lowers every Nunavut filer's 42800 by (16,000 − 13,618) × 4% = 95.28. I still need to find where the Nunavut basic personal amount is defined, probably in the provincial rates table, correct it there, and then rework the figures these tests assume.

For the 60,000.05 employee, 2,146.07 − 95.28 gives 2,050.79. The cost of living credit is a share of net income, so it stays at 1,198.38. The tax left for the contribution credit drops from 947.69 to 852.41. That is still above the 500 maximum, so the chart decides all six of those cases and their expected credits (99.99, 100.00, 100.01, 499.99, 500.00, 500.00) do not change. Only the 42800 column changes. The comment also gives 43500 as 9,286.97 and a refund of 2,911.41. Both depend on 42800, so they are now wrong. I will state only that 43500 is unaffected by the contribution credit and that the refund grows by it, rather than compute new totals in a comment where they could drift again.

The 41,100 employee changes more. The credits become 16,000 + 1,861.20 + 665.82 = 18,527.02. At 4% that is 741.0808, which rounds to 741.08. Part A tax of 1,641.74 minus 741.08 leaves 900.66 on line 42800. Less the 820.87 cost of living credit, only 79.79 is left. That is under the first 100 of contributions, which the chart credits at 100%. The cap is therefore reached at contributions of 79.79, and the old boundary around 250.14 in the 50% band no longer tests anything.

So I am moving that boundary rather than keeping the old contribution amounts. At 250.12 and 250.14 the credit would now simply be capped at 79.79. Those rows would only repeat the cap case and would no longer show the credit tracking contributions right up to it. The new rows should be one cent under the cap (79.78 → 79.78), exactly at it (79.79 → 79.79), and one cent over (79.80 → 79.79, since 79.80 is more than the tax left). This also covers the 100% band meeting the tax cap, which the old cases never did.

The 741.0808 → 741.08 rounding belongs in the comment. Part A credits and 42800 are rounded to the cent before the cost of living credit is subtracted, and a one-cent slip would move the cap. The box 14, CPP and EI inputs (1,917.60 and 665.82) do not change, and neither do the deduction on 22215 and the credit on 30800. The cost of living amounts do not depend on the basic personal amount.

Other tests probably hard-code Nunavut 42800 or refund totals from the old basic personal amount, and those will need updating too. Any test that prints NU428's basic personal amount line should now expect 16,000. In these cases the test should fix the 42800 value, the cost of living credit, and the exact cent at which the contribution credit stops rising.